The vault storage code pulls in Qt Widgets (QApplication, QFileIconProvider, QStyle) only to fetch a file's system icon for thumbnails. Storage and export code should be free of widget dependencies, so it can run and be tested without a GUI application. The system-icon lookup, and the unique-path helpers now kept beside the file dialogs, should live where widget use belongs. Thumbnail and export behaviour stays the same.

Right now the vault storage file defines fileIconPixmap. It asks QFileIconProvider for the path's icon, at int(devicePixelRatio × 120) pixels, and falls back to the style's SP_FileIcon. If there is no qApp or the pixmap is null, it uses ThumbnailOptions::drawnFileIcon. It then resets the pixel ratio and scales the result when neither side matches. Because of this, the storage layer and its header need QApplication, QFileIconProvider, QStyle and QPixmap, even though everything else there works with QImage. The export thread has the same kind of problem: it includes the file-dialog header only for uniqueFilePath and isPathTaken.

I'm taking the icon function out of the storage file and its header, and moving it into a small widget-side unit. ThumbnailOptions will include that unit instead of the vault header, and the test support will include it alongside the vault header. The two path helpers move into a widget-free output-paths header, which the dialog header re-includes so existing callers keep compiling. The export thread includes only the paths header. Tests should confirm that the storage code links without Widgets, that the moved icon function still never returns null at the expected size, and that uniqueFilePath still treats a dangling symbolic link as taken.